The item grids of the main window (resource strings, form values and the like) always show every item of the page. Long lists make it hard to work on just the untranslated, unclear, translated or protected items, on those where the checks found something, or on items whose original or translation contains some text. Users want each item page to filter its rows by state and by text, ignoring case, on top of the current sorting. Find, typing and the editor must keep working on the right items while rows are hidden.

Today the page header describes rows as counted the way the grid shows them, sorted only. ShownRowOf scans the items and hands back grid_->ShownRow(row) unchecked, because every item always has a shown row. StoreEditorText in the form relies on this. For a form value it finds the shown row and calls Type on it. If a filter can hide the item, that lookup fails, and the user's typed text is lost.

I'll keep a filter on the page and have the sort proxy drop the rows it refuses. It goes there rather than in the grid, because only the page knows an item's state, its original and translation columns, and, through a HasFindings hook the form supplies, whether the checks flagged it. Accepts decides this on the item itself. ModelRowOf is split from ShownRowOf so the page can tell "not in the page" apart from "hidden". ShownRowOf turns a negative shown row into nothing. RevealItem clears the filter only when a filter is active and the item really belongs to the page, so tools that jump to an item can still reach it. TypeInto and CellOf work on items whether they are shown or not. Then the editor can store text into an item the filter has just hidden, and refresh the row if there is one, otherwise fall back to the broader change notification.

SetFilter needs care in three places. The current item should stay current if it survives the filter, and otherwise the first row becomes current. Setting an equal filter must do nothing. The form has to commit the editor before rows move, so FilterAboutToChange and FilterChanged signals go out around the change. Tests should pin down each state filter, text matching in the original or translation in any case, both filters combined, and that on a sorted and filtered grid each row still maps to its own item for Type and selection.